When a lighting effect is set, zone-map precalculation compresses the whole base image into a full-size buffer once per level. From level 1 on, that compressed level 0 is used only to be reduced to level 1, so the memory traffic is wasted. Level 1 should be built straight from the base. The resulting maps must stay byte-for-byte identical to the current ones, with or without wrap and with any thread count.

In this file the per-row reduction, reduce_row, sits in the anonymous namespace. co_down_orig is its only caller: it picks up, mid and dn rows from the stored input, uses mid in place of a missing neighbour, and passes vMiss. The precalculation elsewhere wants to compress base rows into a ring of three rows and reduce from that ring. It therefore needs exactly this row kernel. A second copy of the kernel could drift and break byte equality. So I move the function out of the anonymous namespace into lv_tonemap_internal as co_down_row and declare it in tonemap_internal.h, which this file now includes. reduce_px and the other helpers stay file-local. co_down_orig calls the new name with the same arguments, so its output does not change.

The fused caller has to reproduce the edge handling exactly. On the top row, r == 0, up must be mid. Where 2r+1 falls past the last row, dn must be mid. vMiss must be set in both cases, just as co_down_orig derives topMiss and botMiss. Odd heights and the wrap setting, which co_down_row takes as a parameter, are the cases most likely to break. A test should build the maps literally, by compressing the whole base, calling co_down level by level and then co_diff, and compare them with the precalculated maps. It should cover odd dimensions such as 61×45, wrap 0 and 1, and zero, positive and negative lighting. Because the fused path splits rows into bands, the existing thread tests should also still give the serial bytes.